Choosing a city or typing coordinates on the sky-map page currently overwrites the place in force for the whole program. Drawing a map over La Palma or Le Cap, or over raw typed coordinates, silently moves every other page to that spot and renames it. The same leak happens on other pages: the dial reading, the hour converter and the great-circle tool. The map page should draw at its own place, which starts from the place in force when the page loads and keeps its name when fields change, while the place in force stays untouched.

Today page 10 writes everything straight into the shared place. Loading a southern latitude sets b.e.lieu.Lieu to "Le Cap". Picking a row in List1 or typing into Text6 fills b.e.lieu, and clicking Command3 on page 9 draws the map from it. After a typed latitude and a click on Command3 the name becomes "Phi = … Lg = …". So a map drawn over La Palma leaves Phi 28.75 and Lg 17°52' as the program's place, and every page that reads b.e.lieu afterwards sees the map's place. That is the bug. The user only asked for a sky map, not a new home.

The cause is that the map has nowhere of its own to keep a place, so it borrows the shared one. I want the sky state to carry its own place, b.e.ciel.Ciel_Lieu. It is seeded from b.e.lieu when the page loads, so the first map matches the place in force and keeps its name. City choice, typed fields and drawing then read and write only that copy. I could instead save b.e.lieu before drawing and restore it afterwards. But the map page must keep its chosen place between clicks: the second Command3 shows the name in Text12. A borrowed-and-restored value would lose that. A field owned by the sky state is simpler and honest.

The edge cases keep their current values, just on the map's place. The empty first row of the city list still gives Phi 0.00001, Lg 0 and the name " ". A typed latitude leaves the name empty until Command3 builds "Phi = … Lg = …". Text12 stays empty after the first click and shows the name after the second. The bad-field cases still bip once, keep the last image and leave the map's Phi as it was. On top of that, in every branch, the place in force must compare equal to a copy taken before the user acted. The "Le Cap" check becomes Ciel_Lieu equal to lieu after loading, with page 9's Text12 still "Le Cap".

One test needs more than renaming. ChampsMalRemplis reads b.e.instant.Jj after Command8 and compares it with the julian day of the typed date. The same work that stops the place from leaking probably also treats the instant's julian day as a working value of the drawing, reset when the user's action ends. So the test has to hold an action open around the click and read Jj inside it. Otherwise it would compare against the restored value. I need to confirm that the action scope, ActionDeLUtilisateur, does restore working values when it closes.

The other pages follow the same rule. Page 2's dial reading no longer puts its place in force until the result is stored, and its saved parameters keep "Paris". Page 11's converter and city list leave b.e.lieu at what page 3 confirmed. Page 13's file places no longer rename the place in force. Their tests move reads of working values such as ArcKm, AzOrtho, Eq and the Sun's azimuth inside a held action. I still need to check each page's code for any remaining direct writes to b.e.lieu.

So the tests should pin down two things. First, every figure the map shows comes from Ciel_Lieu, with the same coordinates and names as before. Second, EtatLieu compares equal before and after for the place in force, whether a city was chosen, a field was typed, a field was malformed, or nothing drew at all. Checking equality of the whole struct, not just Phi or Lieu, catches a partial leak of any single field.